Marks on the chart are only drawn, so the user cannot tap or press one to select it or open its menu. Marks also have no subtitle in lists, and there is no way to tell duplicate marks apart. Marks need tap and press handling, a subtitle showing date, distance and bearing, and a same-data check.

Today COverlayMark overrides Map, Draw and isVisible and nothing more, so the base class handles taps and presses on a mark. The sibling route class is gaining onTap and onMouseDown overrides that take a screen point and a lon/lat position, and CMarkManager::CreateNewMark is about to call mark->onTap when it has a view. So the mark needs the same overrides. A press selects the mark through the selection tools, sets the bearing origin and dispatches ADDED_OR_MOVED. A static menu_view remembers which view the last tap came from, so the mark's menu knows where to open. looksAutomatic tells names the program made, 'P' followed by an ASCII digit, from names the user typed.

For lists, getSubText formats created_time, then distance and bearing from the grid through CUnits::Default. sameData compares sync data only for free marks (route is null). Positions match when both latitude and longitude are within 1.7e-5 degrees, which allows for rounding. Tests should cover that tolerance at its edge, a waypoint whose sync data differs still comparing equal, and looksAutomatic on "P", "P1x" and "p1".